In the institution-data configuration dialog, the visible columns of the headings list (institution name, department, and the two additional-data lines) always open at a fixed width. In languages where the heading text is long, such as the Spanish "Departamento / servicio / responsable", the heading is cut off. Each visible column should be at least wide enough to show its whole heading in the current language. It should still never be narrower than today's width, and it should re-fit when the language changes.

Right now the constructor loops over the columns before cLogo and gives each a hard-coded width of 200. It hides every column from cLogo up to cColumns. Later, retranslate() sets the header labels through qtr(), but nothing adjusts the widths. So a translated heading wider than 200 pixels gets truncated. The cause is that the width is fixed once, before any text exists, and never checked against the labels.

The width should be recomputed where the labels are set, because that is the only place that knows the text in the current language. After setHeaderLabels, I will take the larger of the designed width and the header's sectionSizeHint for each visible column. I could call resizeColumnToContents instead, but that also sizes to the row data and could shrink a column below its designed width. Taking the maximum keeps 200 as a floor. I will also pull 200 into a named constant, so the constructor and retranslate() cannot drift apart. The constructor still sets the initial width, which covers the moment before retranslate() first runs. That probably happens right after construction, but it is worth a look.

One edge case: if the user has already dragged a column wider and the language changes, retranslate() resets that column to the computed width. I accept that. The hidden columns (logo, sign, flags) stay untouched. A test should do three things. First, set a long heading and check that its column width is at least the header's size hint. Second, check that short headings still give exactly 200. Third, check that the hidden columns stay hidden.